The fake desktop daemon used in tests cannot refuse activation requests, and it cannot record or act on requests to open an application by its bundle path. Without that, a client's fallback from a refused activate to opening the app cannot be tested. The daemon should support both, and it should reject malformed forms of the new requests just as it rejects other malformed requests.

The daemon's protocol takes tab-separated requests. Its malformed-request test sends a series of bad lines and expects an error for each. It then checks that the client is still served and that the recorded lists for apps, launches and hotkeys are empty. I am adding three requests. "refuse-activations" takes exactly one of on or off. "open-application" takes exactly one bundle path, brings forward the first app in launch order with that bundle, and is logged. "opens" lists that log and takes no arguments. Each of them needs strict arity checks, so each needs a malformed case here.

The test's list gets the bare refuse-activations, refuse-activations with an argument that is neither on nor off ("2"), open-application with no path and with two paths, and "opens" with an argument. After that run, "opens" must still print nothing, so a rejected open-application records nothing. The desktopctl side, with its usage text and argument checks, changes alongside this. The full behaviour, where a refused activate changes nothing and an open brings the bundle forward after its reply, is tested there.